Moving a region with the arrow keys changes its position, but the move is never recorded as an undoable step, so Undo cannot take it back. A whole burst of held-down arrow presses should count as one "Move Region" step. That step must exist before Undo or any other command runs.

Today MoveRegionByKey records the start rectangle in FKeyMoveStart and shifts the region at once. FinishKeyMove only clears FKeyMoveRegion, so nothing ever reaches the document's undo stack. I plan to capture the region's full area (RegionArea, stored as a MapArea) when a burst begins. FinishKeyMove then pushes a TChangeGeometryCommand if the area actually changed, looking the region up by FDocument->PositionOf. If the guarded pointer went null in the meantime, it skips the push.

The tricky part is timing. If Undo is triggered by its shortcut while a burst is still open, the step must already be on the stack. So in eventFilter I also treat ShortcutOverride and FocusOut on PanelScene as interruptions. Every key press asks for a ShortcutOverride first, including the arrows, so an arrow key must not end the burst. A test sends repeated Shift+Right presses, then a release, and checks that exactly one undo step is added and that Undo restores the original bounds.